The write test's rules live only in the command-line tool. It works out where the leftover marker goes ($XDG_STATE_HOME, else ~/.local/state, in a dravix folder). It also holds its own explanation text and its own message for a drive that fails a write. The program's windows are gaining write-test awareness, and the read test should refuse to start while a write test runs. For the windows and the command line to agree, they need the same marker location and the same wording. A marker left by one must be found by the other, and both must report a failed write the same way.

Today the command-line write test computes the marker path in a file-local MarkerPath(). It uses $XDG_STATE_HOME when that is set and starts with '/', otherwise HOME plus .local/state. It returns an empty string when neither is usable, and it appends dravix/write-test-on. RunWriteTest stores this in settings.markerPath. It warns with kMarkerLeftBehind when the file exists, and it skips that check when the path is empty. The file also carries kWriteTestQuestion, the text explaining simulation and the blank-disc check. The drive-failure message is a literal written inline in the DriveFailed branch.

Another part of the program now runs write tests too, and it has to find the same marker. If it computed the path on its own, it could drift from the command line. One tool would then miss a crash left by the other, and Test Write could stay on unnoticed. So I am moving the path rule into a shared write-test setup header under probix, next to WriteTest and WriteTestFile. Keeping it in probix keeps it free of Qt, so the command line can use it without the GUI. The explanation text and the drive-failed message probably move alongside it, so both front ends word them the same. Here, the local copies go, and the call sites use the shared ones.

Behaviour must stay exactly as before. The shared function has to keep the empty-path case so the existing emptiness guard still works. It also has to keep the absolute-path requirement on XDG_STATE_HOME; a relative value falls back to HOME. The Fail call for DriveFailed should print the same words, unless the shared wording is deliberately revised. The read test window's new refusal while writeTestRunning is non-zero is a separate gate, and it does not touch this file.

A test should set XDG_STATE_HOME to an absolute path, then to a relative one, and then unset both variables. It should check that the marker path is the state folder's dravix/write-test-on, then the HOME fallback, then empty. A second check should confirm that an existing marker file still produces the leftover-marker note.